plaxen-export accepts --a_srs only for formats that can store a coordinate reference system, and an ESRI ASCII grid (AAIGrid) is not among them. So an .asc output carries no georeference, even though GDAL and ESRI's programs read one from a .prj file placed beside the grid. We want --a_srs to work for AAIGrid by writing that .prj, in the ESRI dialect those programs expect. Some systems cannot be expressed in that dialect. For those, the export should refuse with a clear message rather than write a file that reads back as a different system.

Today this file checks a written system in check_crs_read_back. It opens the output with GDAL, gets its spatial reference, and compares it to the wanted WKT with IsSame. That call ignores the data-axis mapping and treats geographic systems as equal whatever their axis order. crs_wkt turns user text into WKT. Nothing here produces the ESRI flavour of WKT that a .prj holds. That is why AAIGrid cannot take --a_srs yet: plaxen writes the .asc itself rather than through GDAL's driver.

I'll add esri_wkt. It imports the WKT, exports it with FORMAT=WKT1_ESRI (the form GDAL's own AAIGrid writer puts in the .prj), and then reads that text back through importFromESRI, the way GDAL's reader takes it. ESRI's WKT1 drops or renames parts of some systems, so a round trip is the only honest test of whether the .prj still names the same system. If the import fails, the export is empty, the re-import fails, or the result differs, it returns "AAIGrid cannot hold this coordinate reference system". That matches the wording check_crs_read_back already uses. The comparison must be the same one the other formats get, so I'll lift the IsSame call and its options into a local same_system helper and use it in both places. Otherwise the rules could drift apart.

I could instead write the .asc and .prj and then check them with check_crs_read_back through GDAL. But checking in memory first means nothing is written for a system we'll refuse. It also keeps the .prj text available for write_text_file, which still has to be added in the writer, and for the caller that places it beside OUTPUT. The header comment, help text and crs_refusal for AAIGrid probably need a look too. A stale .prj from an earlier run naming another system must be replaced, not left in place.

Tests should export points.asc with EPSG:32619 over a stale .prj and read back 32619. An ESRI .prj names no authority, so crs_code has to fall back on FindMatches and accept only a single match at confidence 100. A case with a system that ESRI WKT cannot express should fail with the message above.